The command line can choose the port and baud rate, press Run and open the plot. It cannot start logging the console to a file. Users who launch the console from scripts want it to begin logging at startup to a file they name. This should behave just as Options → "Log to File…" does once a file is chosen.

Today the command line carries an optional port and baud, flags for run and plot, and the reconnect, DTR and RTS options. apply_command_line fills the fields, sets the options, then presses Run and Open Plot in that order. Logging is reachable only through the Options menu. I'm adding an optional log path to CommandLine, kept as path_text like the other paths. apply_command_line will call a new MainWindow::log_to, which hands the path to the same LogEntry that backs the menu item. I'm not writing a second file writer because then the menu and the command line could drift apart.

The log has to start before Run is pressed, so the first bytes from the port are not lost. The header comment needs to say this order. With no options at all, the function must still do nothing. Parsing of the new option and its help text probably need matching work in the parser, and I still have to check that. A test should pin down three things. The option parses as a path. Logging begins before the reader runs. Leaving the option out changes nothing.